The test helpers still drive the program through the old start-up path: global window pointers, the old common-form and splash classes, and static create/destroy calls on the startup type. The GUI now lives under a new layout with a main window, a splash screen and a startup object that owns both. The helpers should start, show and stop the program through that object, and tests should be able to reach the main window and the splash. Until then, the test suites do not build against the current GUI.

The helpers in TestUtil include headers from app/ and mainwindow/. They call TfrmCommon::setProgramDirOverride and set TfrmSplash::FadeMilliseconds to zero. startProgram and stopProgram go through Startup::CreateWindows and Startup::DestroyWindows, and showMainWindowAgain works on the global frmMain. In the new gui/ layout the program dir override belongs to Settings and the fade time is SplashScreen::fadeMilliseconds. The startup object is an instance I create and then start, and it hands out the main window and the splash. The benchmark programs still call the static CreateWindows and DestroyWindows; that stays outside these helpers and still needs a look.

I hold the Startup instance in a function-local static unique_ptr in an anonymous namespace. That gives it one owner across startProgram and stopProgram without a global I would have to declare in the header. stopProgram resets the pointer, which tears the windows down, and then flushes deferred deletes as before. I start it with start(nullptr). It is probably fine to pass no parent or argument there, but I should check what start expects.

Tests and benches used frmMain everywhere, so I add a free mainWindow() at global scope and a TestUtil::splash() next to it. Both return nullptr when nothing has been started, so a call after stopProgram or before startProgram does not dereference a dead object. Both need declarations in TestUtil.h. A test should pin that startProgram yields a non-null mainWindow(), and that stopProgram leaves both accessors null.